When the installer merges user presets into an existing factory impulse file, it first makes a backup copy. If the run is killed partway through that copy, a partial file is left behind that looks like a valid backup. A backup should only ever exist complete.

Today `backUpAndReadOld` copies the target straight to the next numbered backup name with `CheckedFileCopy::copy (target, backup)`. A kill during that copy leaves a truncated file under a backup name. Deleting it on failure doesn't help, because a killed process runs no cleanup. So I copy into the temporary file the merge already uses, and only then rename it into place with `FileMove::withoutReplacing`. Being without-replacing, the rename never overwrites an existing backup. If the rename fails, I delete the temporary and report `cannotWriteBackup` with the backup's path.

The copy now writes to the temporary path, so a folder sitting there makes the backup step fail. In the odd-file test, the folderAtTemporary case expects the backup failure message naming `<path>(2).setup_backupfile` instead of "Can't write (1) <path>". To test a kill mid-copy, the e2e tool needs a command that only installs the library, so a test can kill it at a system call. That test should check that no partial backup is ever left.